The archive manager decides which formats can make self-extracting archives, delete entries, or rename entries with hard-coded format checks. Only LHA and CAB are routed today. Adding or extending a format means editing the manager. Each format handler should declare its own capabilities, so the manager treats all four formats alike.

Right now CArchiveManager::MakeSfx checks m_format against kFormatLha and kFormatCab and calls m_lha or m_cab directly. DeleteEntries and RenameEntry only reach m_lha. CanEdit is inline and returns true only for kFormatLha. Every other format gets an empty string or false. The manager already has Current(), which returns the active CArchiveHandler. So I want the optional operations on that base class as virtuals. The base versions will keep the current neutral answers: MakeSfx and Delete return an empty string, Rename returns false, CanEdit returns false.

The manager's methods then forward through Current() and keep the same neutral result when it is null. The LHA and CAB handlers probably need their existing MakeSfx, Delete and Rename marked as overrides with matching signatures. LHA also needs a CanEdit override, or editing silently turns off. Tests should check that LHA still reports editable and still deletes and renames. They should also check that CAB and LHA still build SFX archives, the other formats return empty or false, and no format loaded gives the neutral answers.